When a print or chart cannot create its scratch table, for example because the file or folder cannot be written, the person gets no message explaining it. The failure should name the table's file and give the reason, and the work should stop with no result. Right now the failure goes unexplained.

Today GeneraTabelleTesto reads the query's answer forward on its own cursor into scratch tables. Its documented contract covers one failure: when the person presses "Annulla" the tables are left empty and the result is null. It says nothing about a table that cannot be written. Neighbouring code is moving the same way. The export path now names the file and finds the reason when the library returns FileNonScritto, and the print engine gets MessaggioStampaFallita. So the scratch tables behind prints and charts should say the same kind of thing.

I'll add a small inline helper in the header, MessaggioTabellaNonScritta(File, Motivo). It builds "Impossibile scrivere la tabella di appoggio " followed by the file, a line break, and the reason. Putting it in the header lets callers and tests share one wording. I'll also extend the comment so the contract says unmade tables are reported and return null, the same way a stop does.

The .cpp still needs a look to confirm the reason is gathered and the message is shown at each write point. A test should block the scratch folder, for instance with a file in its place, then check that the message names the file and that the result is null.